The firmware update accepts an empty file and goes on to tell the module to boot an image of length zero. It also takes any file up to nearly 2 GiB, though the module's flash holds only 1 MiB of application. Both should be refused at once, before anything is sent to the module. When that happens, the operator should see why: "file is empty" or "file is larger than the module's 1 MiB flash", not a bare failure. That way they can pick a different file instead of guessing, in both English and German.

Today `FirmwareUpdate::start` opens the file and checks its size only against `largestImage`. That limit is `std::numeric_limits<int>::max() - 4096`, and it exists because the image sits in one `QByteArray`. A zero-length file passes that check, and the update runs through. The existing `imageArrivesByteForByte` test even has a row for size 0, which reaches "ok application" with no progress signals at all. The bootloader's length and CRC checks are satisfied by an empty image, so nothing downstream catches it. The real limit is the module's flash, which holds at most 1 MiB, not what fits in memory. `fail()` carries no information, so the UI can only say the update failed.

I will set `largestImage` to 1024 * 1024 and put an explicit empty check before it. Each refusal gets its own debug line, "ERROR : empty image" and the existing "ERROR : image too large" with the size. To let the UI explain, I will give `FirmwareUpdate` a `FailReason` enum (NoReason, EmptyImage, ImageTooLarge), registered with Q_ENUM, plus a `failReason()` getter. `fail()` takes the reason with a default of NoReason and stores it before the rest of its teardown. That way the value is already set when `updateFail` goes out, and every other failure path, including `finish(false)`, leaves NoReason rather than a stale reason. `start` also resets it once an attempt begins. Only these two causes get reasons because they are the ones an operator can act on by choosing another file.

With a 1 MiB ceiling, the way `sendNextBlock` consumes the image matters. It currently takes `image.left(n)` and then `image.remove(0, n)`, which shifts the rest of the array on every 16-byte block. I will read in place instead, at `image.constData() + sentBytes`, and drive the loop off `sentBytes < appLength` rather than `image.isEmpty()`. Because the array no longer empties itself, `finish(true)` should clear `image` so the buffer is not held after success. The last block may be shorter than 16 bytes, and the length comes from `appLength - sentBytes`. The register packing still needs a check to confirm it reads from the pointer correctly for an odd trailing byte.

Beyond this class, the backend needs an `updateFailReason` property. Its entry in the metaObject property and notify orders in the decode test must be added. The firmware popup gets two new messages, one for each refusal. The translation test pins 198 messages by count and per context, so it must count the two new ones separately and require German text for both.

For tests, the size-0 row leaves `imageArrivesByteForByte`, so its guard around `progress.last()` can go. A new data-driven `imageSizeLimits` covers four sizes: empty, one byte, exactly 1048576, and 1048577. The last two sizes sit on each side of the limit. To keep a taken 1 MiB image from streaming a full upload, I will make the simulated module refuse the first image block with a "exception 50527 4" command. A taken image then fails with a ProtocolError and NoReason.

For a taken image, the test checks three things. The length's high and low words are written once each, to 50523 and 50524. Exactly one block goes out, at offset 0. Its first word is 0x5A5A, or 0x005A for a one-byte image, which pins the low-byte-first packing. For a refused image, the test checks the exact log line and the reason. It also checks that no request reaches the line within 300 ms, and that a following "open file fail" failure reports NoReason.